The register search header describes itself as tied to the register editor's archive and as loading the card into that editor. In fact it can search any year's archive and simply hands the picked card number to whoever opened it. The description and the constructor's contract should say this plainly, so callers and tests don't assume editor coupling.

Right now the header says the search works on "the register editor's archive" and that a double-click loads the card into the editor. The constructor already takes an archivePath and an onChosen callback, so that wording is misleading. The callback type is also hidden behind a Chosen alias, so a reader has to look it up to learn what the argument means. I'll rewrite the top comment to say a year's archive is searched and the card number goes to the opener. I'll drop the alias and spell out std::function<void(int cardNumber)> in the constructor and in m_onChosen. A short doc comment will say the number is 1-based and that the window closes after the callback runs. The fleet search gets the same treatment so the two stay parallel.

I'll move m_lines after the other members, matching the fleet header. The .cpp constructor signature has to change to match, and the double-click comment there should lose its mention of the editor. The TextRules include in the .cpp looks unused and can probably go. The test should build the window on an archive path other than the editor's, for example a 2025 file holding two cards. It should double-click the second line and check that exactly 2 reaches the callback, the window closes, and nothing is written into the editor.